The plug-in defines its own event type names and sender code, while this file and the other test and benchmark sources build the same strings separately, from a test-side catalogue and hand-written literals such as "LMTR". If one side renames an event, the tests and benchmarks silently listen to or dispatch the wrong type. I want the plug-in, tests and benchmarks to take every event type and the sender code from one shared definition, so that they cannot drift apart.

Today this file takes the add-listener type from EventCatalogue::kAddEventListener. It builds the C++ event type at static-initialisation time as a std::string from EventCatalogue::typeOf("CppEvent"). It writes the sender app as the literal "LMTR" in referenceNotifier. The plug-in meanwhile builds its own names with a macro over "com.corvane.lumetra.events." and keeps its own kSenderApp. Nothing ties the two sides together, so they agree only by coincidence.

I am moving the plug-in's names into a shared catalogue header, LMEventCatalogue, and pointing this file at it with using-declarations for kAddEventListener, kCppEvent and kSenderApp. I could instead keep the test catalogue and make it match the plug-in. That would leave two copies to keep in step, which is the problem itself. Taking the plug-in's own constants makes the tests use exactly what the plug-in subscribes to and dispatches.

kCppEvent is a plain const char*, not a std::string, so the .c_str() call goes. That also removes a global string construction at startup, which probably matters for the allocation-counting benchmarks. Any place that compared against the old string with == now needs a content comparison such as strcmp; comparing pointers would be wrong. The benchmark's countForwarded needs this change. The adapter tests and the benchmark switch to the same names. Whether the old EventCatalogue is still used anywhere, or can go, still needs a look. A test should pin down two things: that NullBus::subscriberOf(kAddEventListener) finds the plug-in's subscription after startup, and that an event dispatched by referenceNotifier carries the same type the plug-in forwards, matched by content.